The evolutionary optimizers have no parameter set that survives between runs. Each run should find the values loaded or edited earlier in the program, and closing a lens should reset only the status of that set, not the values themselves. Saving the set should be possible only when it is meaningful.

The session today holds the model, the error and cancel flags, the validity bits and the design-change listeners. There is nowhere to keep the evolutionary optimizer's parameters. The main form's evolution command needs one set for the whole program, so it can load it from the genetic data file, check it before a run, and enable the save action from the set's saveable flag. Keeping it in the main form or in each run would tie it to a window or a single run. The session already lives as long as the program, so I give it an EAState member and an accessor that returns a mutable reference. That pulls in the forms header for the type.

closed() has to clear only the done record and the completed and saveable flags, leaving the parameter values in place. The header comment should say this. A test should check that values set before Close are still there after it, that the flags are reset, and that the save action becomes disabled after Close.